The item database says an operation is finished before its change is safe on disk. A parent folder's record is written later, after a delay, so a process killed shortly after a create, move or delete can lose a change the caller was told had succeeded. We want the opposite promise: once any create, batch create, update, delete or move returns success, its result is still there when the file is reopened after a hard kill, even with several threads writing. We also want a crash test that enforces this under concurrent writers.

Today the user database delays the write of a parent folder's record. It waits at least kMinFlushDelay and at most kMaxFlushDelay for more children, and after a failed write it waits kFlushRetryDelay before trying again. An operation can therefore return while the parent's child list exists only in memory. The existing crash test does not catch this. It only checks that the file opens after the writer is killed and that every record decodes. It never asks whether the operations that returned actually made it into the file. The delayed parent write is the cause, and tests in the item database suite call impl_->FlushDeferred() to hide the gap.

I am replacing the delayed write with group commit. Concurrent changes join one open transaction, the transaction commits, and only then does each caller return. A smaller fix would be to call the flush before every return, but that means a full parent rewrite per operation on large folders, which the delay existed to avoid. Group commit keeps that cost shared across writers without weakening the guarantee. Once it is in place, the FlushDeferred calls in the item database tests are no longer needed and go away.

The new test has to observe "returned" from outside a process that then dies. The parent test re-executes /proc/self/exe with a gtest filter that selects a child test. The child finds the database base directory and a pipe descriptor in two environment variables and skips when they are missing, so a normal run does nothing. In the child, kWriters threads each work in their own folder. After each operation returns, the thread writes one four-byte record to the pipe: the writer in the top byte and the index in the low 24 bits. If any operation fails, the child aborts, so the parent's ASSERT_TRUE(killed) fails.

Each thread runs a fixed, repeating mix of operations, so the parent can recompute every expected effect from the writer and index alone. Most operations create a file whose size is its index. Every tenth operation is a batch of five files. The others update, delete or move files made a few steps earlier, with moves going into a sub folder. The sources are chosen so that each update, delete and move targets a file that an earlier plain create made.

The parent reads until it has kOps reports, sends SIGKILL, and keeps reading to end of file. Anything already in the pipe was written after its operation returned, so it counts. It checks that each writer's indices arrive in order with no gaps. It then reopens the database with a ManualClock and replays each writer's effects up to the last reported index. Every path must then exist with the expected size, or be absent with ErrFsItemNotFound.

There is one ambiguity. The operation after the last reported one may have returned without its report ever reaching the pipe, so the test drops the paths it touches from the expectations. Requiring more than kOps checked paths guards against the test passing without checking anything.